Two places split text into lines, and each has its own copy of the rule: CR and LF each end a line, and a run of them counts as one line end. The file scanner uses a memchr-based finder. The pattern trial uses its own find_first_of loop, which is probably slower on large replies. With two copies, the rule can drift between the parts that read records and the parts that test patterns. I want a single shared definition of line splitting that both use. The lines, offsets and line numbers they produce today must stay exactly the same.

Today `ScanLines` reads the file in chunks and walks each chunk with the local `LineEndFinder`. That class keeps the next known CR and LF positions and only calls memchr again once the scan has passed them, so each chunk is scanned about once per byte value. After each line it skips the run of CR/LF with `IsLineEnd` and records `end` as the offset after that run. `TryPattern` does the same split its own way: it calls `find_first_of("\r\n")` to find the end of a line and `find_first_not_of` to skip the run. Both sets of comments state the same rule, so it is one rule written twice. The honest fix is to make it a single function.

I plan to move the finder into a shared records header and expose `ForEachLine(text, callback)`. It calls back with the begin and stop offsets of each whole line and returns the offset just past the last line-end run. It returns 0 when the text has no line end, since text after the last end is not reported. I prefer a callback with offsets over handing out string_views. `ScanLines` needs `begin` to compute the absolute line offset after subtracting the carry, and it needs raw offsets to append part of the chunk to `carry`. `TryPattern` can slice `bytes` itself. In `TryPattern`, `continue` becomes `return` inside the lambda. The line counter still increments before the skip, so line numbers for `firstOtherLine` stay the same.

In `ScanLines` I have to be careful with `end`. It used to be set only when a line was found. Now I set it from the returned offset only when that offset is greater than 0. Any line end in the chunk makes the returned offset at least 1, so this matches the old behaviour exactly. A chunk without a line end leaves `end` alone and goes wholly into `carry`, as before. A CR at the end of one chunk followed by an LF at the start of the next still yields an empty line at the chunk start. That is what the old loop did too, so I am not changing it here. `kLineEnds` stays in the file, probably because something else still uses it, and I should check that. I also need to check whether anything else still relies on the local `IsLineEnd`.

Tests for the shared function should cover LF, CR, CRLF, LFCR, longer runs, a leading line end giving an empty first line, trailing text with no end (not reported, and the return value stops before it), and empty input returning 0. For `TryPattern`, one test should confirm that record counts and first-other line numbers are unchanged on mixed line endings. For the scanner, one test should confirm that line offsets and the returned end offset are unchanged across chunk boundaries.